Reading key lines from a large registry file is slower than it needs to be. For every line that starts with '[' or '#', the reader currently finds that line's end, and for key lines also the start of the next line, even though most of these are never needed. This work should happen only when a line actually matters: a continued hex value, or the architecture comment. The key line offsets and architecture that come out must stay exactly as they are. The sizes passed to the byte searches should also be converted to unsigned explicitly, so they build without sign-conversion warnings.

ReadKeyLines skips the value lines between key lines and jumps with memchr to lines starting with '[' or '#'. For each hit it builds a view of the whole line with LineFrom, which searches for the line's end and drops a trailing '\r'. For a key line it then stores the path in lastKeyPath and searches again from the line's end for the next '\n', to set valuesReadTo. For a comment line it takes the whole line just to test it against kArchitecturePrefix. So every key line and every comment is walked to its end, often twice, while in most files nothing ever uses that result. Values are only read after a backslash-continued line, and the key path is only read when IsInKey is asked.

My plan is to store the start of the last key line as a pointer, lastKeyLine, and work things out from it only when needed. IsInKey takes the path from LineAt(lastKeyLine) only when inKey is still kUnknown. valuesReadTo becomes null after a new key line, meaning "from the end of the last key line". IsTakenByValue finds that end with AfterLineAt only when it actually has to read values. For a comment, I test the prefix against the rest of the file starting at the '#'. Since the prefix cannot contain a line break, that gives the same answer as testing the line. Only on a match do I take the line with LineAt to get the architecture. I could keep LineFrom and just call it later, but sharing one line reader in LineAt keeps it in step with how the rest of the parser splits lines.

That choice needs one check. LineFrom dropped a trailing '\r', and now both the path handed to NamesKey and the architecture string come from Lines::Next. I still need to confirm that Next also strips '\r' and handles a last line with no '\n'. If it does not, CRLF files would get a stray '\r' in the architecture string and might make NamesKey give a different answer. I move the backslash test into AfterBackslash without changing its logic. The line before any key line is at least the header's, so previousEnd stays in bounds, and the test "previousEnd > first" still leaves the header out. At the start, inKey is kNo and lastKeyLine is null. IsInKey never reads the pointer in that state, and IsTakenByValue returns before touching it, so null is never dereferenced.

The call to ReadValues now takes the line's start pointer instead of a view's data(), and the comparison to decide a value took the line is now against that pointer. These mean the same thing as before. The offset added to keyLineStarts is now measured from all.data(), because the old start constant moves out. While I am here, every length passed to memchr or used to build a view gets a static_cast to std::size_t, to silence sign-conversion warnings.

Beyond this function, nothing else should need to change, as long as Lines behaves as I expect. That is the one dependency I must verify.

Tests should check that nothing visible changes. keyLineStarts and the architecture must match on files with LF and with CRLF line endings. They should include a hex value continued with backslashes across a line that starts with '[', both inside a named key and below a key line that names nothing. They should have an architecture comment both before the first key and inside a key, with only the first one counted. They should also cover a file whose last key or comment line has no trailing line break, and a '#' comment that only partly matches the prefix.